The card-reader test that simulates a corrupted CRC rebuilds the parser's exact mismatch log line. It recomputes the CRC and formats hex by hand. That duplicates frame-parser checks kept elsewhere and breaks whenever the line's format changes. The test should check only that a mismatch is logged and that reading carries on.

Right now the test hardcodes the input bytes E8 06 00 22 0F 6A CF C1 and runs siCrc16 over them. It formats expected and got values with a local hex4 lambda, assuming the corruption XORs the CRC with 0x5A. It then waits for that exact string in the log lines. So it depends on the simulated station's corruption mask, the card example's encoding and the parser's wording all at once. The exact mismatch line is the frame parser's job and is probably pinned in frames.txt. This test's real purpose is recovery: no card is recorded, and the next card still reads.

I'll reduce the check to a substring match on "SI: CRC mismatch cmd=E8 len=6" over the joined log. I'll add a comment saying where the exact line is checked. The later assertions stay as they are: lastCardRead is still empty, and the SI11 card inserted afterwards is read. siCrc16 may no longer be used in this file, so its include needs a look.